The page-type helpers (reading the page-type line, the directive text, the HTML path of a page source, the root Home link) live in a namespace called Support. That name says nothing about what they do. Callers should name them by a clear page-type namespace so that code reading them is self-explanatory.

In this preview folder code, pageSourceBytes writes Support::pageTypeDirective followed by CRLF ahead of the body, and PreviewFolder::madePage returns Support::pageHtmlPath of the page source, or an empty string when there is none. The header that declares PageType and these helpers is being re-scoped from Support to PageTypes. Once that happens the old qualifiers here stop compiling. I only change the qualifier. The behaviour of both functions stays as it is. I rename the namespace rather than adding a Support alias, because a leftover alias would keep the vague name alive.

The same rename has to reach every other caller: the editor form, PageBuilder, NavigationBar's Home button, the page summary, DirectiveReader and the tests. Files::splitPageSourcePath also moves, to PagePaths. I should probably grep the project for any remaining Support:: or Files::splitPageSourcePath uses. The existing tests are the right pin here. They check readPageType on an empty file and on an inexact line, pageHtmlPath, the stripExtension error number, and the split errors. They only need their qualifiers updated, and they should still pass unchanged in what they assert.